The calendar-event tests all go through the single process-wide type registry. One test replaces its types with a list whose first colour is invalid and never puts the defaults back. Whatever runs after it in the same process then sees the wrong colours. That makes the suite depend on test order, and it works against the wider effort to stop depending on a shared type registry. Each calendar test should start from the built-in project types and leave nothing behind. The expected colours should come from the same types the code under test uses.

The calendar tests pass `TypeRegistry::shared()` into `CalendarEvent::collect` everywhere. The fixture `CalendarEvents` is an empty subclass of `AppViewTest`. The `musicColor()` helper also reads the music type out of the shared registry. In `ProjectsKeepTheirArrayOrderAndTypesFallBack` the test calls `setTypes` on the shared registry with a list whose first entry has `colorHex` set to "no colour". That is how it checks the grey fallback, but nothing afterwards restores the defaults, so any later test reading the shared registry inherits a broken first type. The other test files in this round are being moved off the singleton the same way, and I'm following them. The `TypeRegistryTest` fixture now states that a freshly constructed `TypeRegistry` holds the built-in types.

One option is to add a `SetUp`/`TearDown` pair that saves and restores the shared registry. That is what the archiving and registry tests used to do, and they are dropping it. A registry object owned by each test is simpler and cannot leak. `collect` already takes the registry as a parameter, so the tests only need something other than the singleton to hand it. I'll give the fixture a protected `TypeRegistry registry` member. That way every `TEST_F` gets a new one holding `ProjectType::defaults()`. Then I'll pass it everywhere the shared instance was passed.

`musicColor()` is a free function outside the fixture, so it can't reach the member. It only needs the built-in music type, and `ProjectType::find(ProjectType::defaults(), ProjectType::musicID)` gives that directly, as the widget tests now do for sfx. A new registry holds exactly the defaults, so the colour it yields matches what `collect` will compute through `registry`. The tests that compare against `musicColor()` keep their meaning.

In the fallback test, the expected colours for "Zed" and "Able" now come from `registry.types().first()` and `registry.type(ProjectType::sfxID)`. Because the expectation and the code under test read the same object, the test still pins that an unknown type takes the first type's colour. The later `setTypes` with the bad hex then changes only this test's registry. The grey check still asserts `Studio::systemGray()` for the one event on that day. The mutation dies with the fixture, which is the whole point.

`NothingDatedGivesNoDays` covers the edge of empty input. An empty project list and a project with one undated cue must both give an empty map whatever registry is passed, and that test moves over unchanged apart from the argument. The first two tests keep their counts: one day holding five events, and two events on the earlier day with the first a `Deadline`. Those depend only on the dates, so swapping the registry should not move them.

Several things still need checking. `TypeRegistry` must be default-constructible as a plain member, probably as a `QObject`, and the registry tests' use of a local instance suggests it is. Nothing in `AppViewTest` should rely on the shared registry having been reset by this file. Other suites may have relied on this test leaving things dirty or clean, and they may need the same treatment if they still read `TypeRegistry::shared()`. If the singleton goes away entirely later, these tests won't need touching again.